In the percent exercises the round choice buttons still react when no question is open. Before "Starten", after the verdict and after a time-out, a click on a choice (on its label or on the rim of its picture) still prints "Je hebt gekozen voor :" with a choice, plays a blip, and at level 2 reveals extra answer lines. At the end of a series it leaves an empty choice line behind. This is confusing for a child. The choices should look greyed and do nothing whenever there is nothing to answer, and they should come back when the next question opens.

Today the choice handlers of the percent screens run whenever a choice control is clicked. Before "Starten" on the picture screen a click on lblKeuze1 does no judging, but it still goes through the handler. On the grid screen at level 2 a click on imgKeuze2 before "Starten" shows lblKeuze5 and lblKeuze6, even though the labels are disabled. After the verdict, a second click replaces the shown choice ("R2" becomes "A2"). The blips from these stray clicks are counted too: the picture test ends with five synced sounds where only three come from the real question. After a time-out, a click on the right choice may still produce a sound.

The cause is that "is a question open" lives only as the questionOpen_ flag in ExerciseForm, and each kind would have to check it itself. The choice handlers stay reachable throughout, even where a label is disabled. I could add a guard at the top of every ChoiceClicked and every image Click slot. That fixes the counting but not the look: nothing tells the child the buttons are closed. It also has to be repeated for every exercise kind, including the thermometer arrows, which have the same problem after their verdict. So I want the form to own the rule. A kind registers its choice controls once, and whenever the question opens or closes, the form enables or disables them together. openQuestion becomes a call to a single setQuestionOpen, so the settings state still wins. A disabled widget takes no mouse, which also covers the rim of an ImageControl around its label, not just the label itself.

The registry holds QPointer rather than raw pointers, because some controls may be deleted while the form lives. A kind that locks one choice while its question is still open can disable that control itself, and the next question enables it again. A drag source can be disabled in the middle of its drag when the question closes. The drag must then end without a drop and without leaving the drag icon on screen, so the drag helper needs to watch for that.

The look has to follow too. ImageControl currently paints its pixmap the same way whether or not it is enabled, so a disabled picture would not look greyed. I will render a greyed pixmap once, toward a neutral grey rather than the screen's background, and cache it next to the sized pixmap. Measuring instruments must keep their look, so there is an opt-out. A choice that was picked should keep its chosen colour when the choices close, while the unpicked ones grey out. A plain text colour set later must drop that chosen colour.

Closing the choices with the verdict also solves the end-of-series case. At level 2 the twentieth click opens the message box. If lblKeuze5 and lblKeuze6 were left showing, "Je hebt gekozen voor :" would sit there empty, so they must not be shown after that click. The time-out path has to close the choices as well, so that a later click leaves lblKeuze empty and makes no sound.

The tests should use real mouse clicks rather than calling the slots directly, because the point is that disabled controls swallow the click. Before "Starten", a click must not count a question and must not reveal lblKeuze5. After the verdict, the labels and pictures are disabled, a click keeps "R2" and counts nothing, and only three blips are heard. After a time-out, there is no sound at all. A click on the rim of a grid picture, at a point beside its label, must behave the same as a click on the label. After twenty right answers at level 2, exactly one box is shown and no empty choice line remains.